The examine module mixes two jobs. It compares statistics files, which the conversion, the revert and statinfo all rely on, and it prints statinfo's one-line descriptions. Comparison should be a quiet engine that prints nothing. Printing belongs to statinfo alone, so the tools share judgement without sharing output.

Today this file includes stats/examine.h and calls stats::verify_file, stats::missing_original and stats::describe_file. Those functions print the operator-facing lines for a file. They sit in the same header as the comparison functions that the conversion and revert also use. That header is becoming the comparison engine under a new name and comment, and it no longer declares describe_file or missing_original. Reason() also leaves it for stats/report. So this file has to take its describing functions from a driver-side statinfo_report.h, under the driver namespace. The logic of check_file stays the same: the verifying branch, the de-duplication of an original already in `described`, and the name buffer sized by stats::name_buffer_size.

I am moving the printing out rather than keeping thin wrappers in stats, so that nothing in stats writes to standard output. I still need to check every other file that includes examine.h and point it at compare.h or the driver header. A test should confirm that statinfo's output and return values are unchanged for version 1, version 2, damaged and leftover cases. It should also confirm that a NAME.new and NAME.old pair with NAME missing still yields one description.